The punching-shear (冲切) dialog holds its fields to "is it a number" and nothing more. A slab length, a column size or a cap thickness that is far out of reason is taken into the record. The stirrup spacing is read loosely, so text that is not a number is quietly dropped. A .KCQ file that is read in overwrites the record even when it holds values the calculation will refuse. Each field should be held to the same range the data check uses, with the refusal naming the field and the value. A file that holds an out-of-range value should be refused, and the record should stay as it was.

Today RecordToPage and PageToRecord in CDlgChongQie pass each edit through kv::ddx::Int or Float with no range. A refusal there means only that the text did not parse. The stirrup spacing goes through neither. It is written out with setEditText(QString::number(...)) and read back with sscanf "%d". That reads leading digits and leaves the spacing unchanged when none are there. It also takes 0 or a negative value, and when stirrups are designed the calculation turns a spacing of 0 into an infinite Av/s. OnReadData calls ReadLine straight on m_pRecord, so whatever the file holds becomes the dialog's record.

The data check in chongqie_data_check is moving from ad hoc Positive/Within calls to named ranges in the flat-slab ranges header: kUnitLength, kUnitWidth, kUnitThickness, kUnitLoad, kUnitCover, kColB/H/D, kCapB/H/D, kCapThickness, kStirrupSpacing and the flag ranges. The page should refuse against the same ranges so that the two never disagree. I pass each range as the extra argument to Int and Float, under a short namespace alias g. I do this on both the read side and the write side, since the display probably uses the range too. Writing a second set of bounds in the dialog would only drift from the check.

The spacing sits in a combo, m_cSpacing, but Int can take it the same way as the edits, and then the sscanf goes. The check holds the spacing to kStirrupSpacing only when m_nStirrup is 1, so the page should refuse it only when m_rStirrup is checked. Someone who turns stirrups off should not be stopped by a leftover spacing. I place that test after the dimension fields and before the rest of the assignments. It still works on the copy r, so a refusal at any point leaves *m_pRecord alone, as the existing comment promises. That comment should now say "refused" rather than "not a number".

In one respect the page is stricter than the check. The page holds every column and cap field to its range no matter whether the column is square or the cap exists. The check skips the fields that play no part. I keep the page strict, because every edit still shows a value. Whether a hidden field's stale zero could block an OK is worth a look, because the test case with no cap and m_nCapThick = 0 expects no message from the check.

For reading a file, I read into a copy of the record, close the file, and run chongqie_data_check on the copy. Only if kv::check::ShowRefusal reports nothing do I assign the copy back. That way the user is told the field and the value, and the dialog keeps its old data instead of loading half-good numbers. I assume ShowRefusal returns true when it shows a refusal, going by how the call reads. That still needs a look at its declaration.

The tests should pin the new message texts for the check. Examples are "板厚 0 mm 必须大于 0 mm", "荷载 1e+34 kN/m2 不能超过 110000 kN/m2", "箍筋间距 -100 mm 必须大于 0 mm" and "荷载 nan 不是一个数". They should also keep the cases that give no message: no cap with cap sizes of zero, and a bad spacing with stirrups not designed. A test of the dialog, if the harness allows it, should show three things. A spacing of 0 is refused only while stirrups are checked. A refused field leaves the record unchanged. Reading a file with an out-of-range value keeps the earlier record.